When the player's ship is lost with no lives left, play falls back to reloading the save slot. That can leave the player stuck instead of continuing. What I want is that the last death restarts the current level: the ship comes back afloat and alive with full life, three lives are restored, and play goes on. After that, a later death should spend a life as usual. This restart should not run settling steps or write a save. It also should not cause a second level change in a step that has already changed level.

Today HandlePlayerDeath finds the player record through a local Player helper and switches on unitKind. In the ship case, a remaining life sets three seconds of respawn protection, decrements w.lives, and resets the record in place. The reset puts posY back to w.respawnY, zeroes vel, clears sinking, sets alive to 1 and life to maxLife. With no lives left it calls host.ReloadSaveSlot(). That hands the outcome to whatever the slot holds and probably explains why a run can end up stuck after the last death. Entering the current level again is more predictable. The level file places the ship, the player keeps going, and w.lives can simply be set to 3.

The in-place reset is needed in both branches, so I'll pull it out into one helper that raises the ship. The order matters here. The ship has to be raised before the level is entered, because the loader keeps and repositions the existing record. If it were still dead and sinking when the level file placed it, the next step would see alive == 0 and treat it as another death. So I set lives to 3, raise the ship, and only then enter w.levelNumber.

Level changes from inside play need one rule. ApplyLevelBounds used to keep a file-level settleDepth counter capped at kMaxSettleDepth, because its sixteen settling dispatches could re-enter and cross again. That file is moving to a shared guard that allows one level change per play step, with EnterLevelFromPlay refusing any further change. The restart should use the same guard. PlayUpdate therefore needs to open a step scope at the top, so each step starts with a fresh allowance. If the step has already changed level, the restart does nothing at all: lives stay at zero and the ship stays dead. On the next step alive is still 0, so the death handling runs again and restarts then. That deferral is cleaner than forcing a second change.

While I'm here, the hand-rolled player lookup in this file and the one in ApplyLevelBounds should both become the shared PlayerUnit. The unused Lerp copy goes too. Enemy behaviour, triggers and projectiles are also being split out of the host into their own modules, so PlayUpdate should call UpdateEnemyBehaviour, UpdateTriggers and UpdateProjectiles directly. The every-second-step gating on aiPhase stays as it is. The test host's step counters for those three go away, so the tests assert on w.aiPhase alternating instead.

The restart deliberately does not run the settling dispatches or SaveToCurrentSlot that an edge crossing does. Saving right after a game-over would overwrite the slot with a freshly restarted level, and settling is tied to crossing into a neighbour.

The death test should set a level number and respawnY, then kill the ship with zero lives while it is sinking, drained and falling. It should capture the record inside onEnterLevel and check that only level 6 was entered. At that moment the captured record must be alive, not sinking, at full life, at respawnY and at rest. Afterwards lives should be 3, the loader's placement should survive, and there should be no dispatches or saves. A second death should drop lives to 2 without entering another level. The edge tests should show that a corner of two linked edges enters only the first neighbour, with 16 dispatches and one save, and that the following step may change level again.